When a container is drained and taken offline, the controller forgets it completely. The container's records stay on the disks, but nothing remains that could bring it back. Bringing its disk set online again does not restore it, and the same container taken offline with a set is simply lost. The wanted behaviour: a container taken offline comes back with its number, table entries and UID when its set comes online. It stays offline when any of those are taken in the meantime or its records are no longer on the disks. The parked state should also survive save and load.

Today ModelTakeOffline refuses unless the container is locked from the drain. It clears CT_CTR_LOCKED on the container and CT_PART_LOCKED on its members, then calls ModelForgetContainer and ignores what that returns. The records stay on the disks, but the container's description and its table entries are gone, so nothing can bring it back. To fix this I have to keep, per number, a copy of the Container and of its table entries in member order. The copy must be taken before forgetting, because forgetting removes the entries from the table. I should also stop ignoring the result of ModelForgetContainer: if forgetting fails, I return that failure and park nothing.

For bringing a container back I could re-create it through the normal create path. That would hand out a fresh number, UID and entries, though, and the point is to restore it exactly as it was. So ModelBringOnline checks that everything the container occupied is still free. The number must not belong to a known container, and no live table entry may name it as its container, or as its second container while secondInForce is set. No known container may carry the parked UID. Each parked member entry must not be live. Each piece must still have a record on its disk with entry 0 at the same startSector, and the slice must still exist. Every refusal uses kReplyNoSuchContainer with a message saying what is in use or missing. Only after all checks pass do I relink the disk records to their entries, restore the table entries and the container, drop the parked copy, and call ConfigurationChanged. Doing all checks first means a refusal leaves nothing half restored.

Other files need changes too. Containers gets the offline map, and Save/Load write and read it under "offline" with the shared container and partition serializers. The cluster side needs a way to find parked containers whose pieces all lie on a set's slices. ContainersOnline then tries to bring each of them back, and one that cannot be restored stays offline. DeleteDiskSet first brings its parked containers online, or else drops them, so they are deleted together with the set.

Tests should take the seeded container on slice 3 offline, bring the set online, and check that the container reappears with the same number and that the offline list is empty. They should also cover refusals, such as the number being reused in the meantime, which must leave the container offline. Deleting a set should remove its parked containers as well.